FLASH with a huge count, which a script can give, hangs the player. It blinks billions of times, ignores the person's request to close the window, and with a zero delay never gives the window a chance to stay responsive. FLASH should stop when the person asks to quit, leave the window as it was, and close the player. FADEOUT and FLASH should also stop allocating a full-stage picture every time they run, since fuzzing and long test runs execute them constantly.

CmdFlash does all the work inline today. It fills a new stage-sized Image, copies windowSurface, and loops count times, swapping the two pictures and calling stage.Wait(delay). The loop never checks whether the person has asked to quit. I'm moving the loop into the Stage class as Stage::Flash, because Stage holds the clock and can check clock_.QuitRequested() on every blink. When that returns true, Flash returns false with the window already restored, and CmdFlash closes the player. A zero or negative delay calls KeepAlive instead of waiting, so the window stays alive. Flash fills windowSurface directly instead of copying from a separate flash image.

In CmdFadeout, backgroundPixels is filled with the colour anyway, so I can fill it first and use it as the colour layer for RunEffect and the CopyImage calls. That removes the temporary Image. It only works if nothing reads backgroundPixels while the cross-fade runs, which I believe is true but need to confirm. The effect side now fades in place and only allocates when the target is not full-stage, and LoadBackground now fills the buffer rather than replacing it.

Tests should pin down three things. A very large count stops on a quit request and closes the player. A flash leaves the window as it was. The screen after a fadeout is unchanged from before.